The business statistics (经营统计) count a job as overdue when it is still unrepaired some days after intake (接货). Today that cutoff cannot be changed from the program's settings. Shops work at different paces, so one number does not fit them all. The settings dialog's database page should let the user set the number of days, within sensible bounds, and the value should be saved with the other site settings. Separately, error messages in the connection test and in the save-failure warning show only the short error text. They should show the full error so problems can be diagnosed.

The database page in SettingsDialog has a hint, the server address row and the backup-copy box, and nothing else. SiteSettings is getting an overdueDays field with a default of 7. The settings table is getting a matching "statistics"/"overdueDays" entry labelled 超期天数, with a range of 1 to 365. The dialog needs a control for it. Otherwise the only way to change the number is to edit the ini file by hand.

I plan to add a small statisticsBox group on the database page, placed after the backup-copy box and before the stretch. It holds a QSpinBox named spnOverdueDays, with a " 天" suffix and a label whose buddy is the spin box, so the &D mnemonic works. I won't hard-code the range in the dialog. The spin box gets its low and high from common::findSetting("statistics", "overdueDays"), so the dialog and the settings table can't drift apart. One risk: I dereference the result of findSetting directly. If the table entry were ever renamed, this would crash instead of failing quietly. That is acceptable only while the table entry exists, and it does in this change. The initial value comes from m_settings.overdueDays. settings() reads m_overdueDays->value() back. QSpinBox clamps to its range, so a value outside 1–365 coming from a hand-edited file shows up as the nearest bound and is saved that way once accepted. The header needs the QSpinBox forward declaration, the new member initialised to nullptr, and the statisticsBox declaration. The .cpp needs the QSpinBox include.

Error reporting is a second issue. connectionTestText formats db.error().text and jobs.error().text, which drops any detail the error carries. I'll switch both to wholeText() so the user sees the full message in the result text. In accept(), the bad-address warning passes address.error().text to common::say. I'll pass the error object itself, on the assumption that say has an overload that takes an error. I need to confirm that overload exists. For the save failure, the summary text stays the same, and saved.error().detail goes in as the extra argument after Buttons::Ok, so the detail can be expanded rather than lost.

The report header include also moves from reports/reportlayout.h to reports/forms/formlayout.h. This probably follows a file move elsewhere. I should check that the stationery code in this dialog still uses the same names after the move.

Tests should pin down several behaviours. The dialog shows the stored overdueDays. The spin box's range matches the table, 1 to 365. Changing the value changes what settings() returns. The default of 7 shows when no value is stored. A stored out-of-range value is clamped. For the connection test, an unreachable or malformed server should produce text that includes the error's detail and not only its headline.